When the summary for a date range is listed to the screen with the "entered" option, the page should show the grid of headers and the grid of lines that the page itself lays out: a serial number first, then only the header columns it displays, in its own order, and likewise a chosen subset of line columns. Today both grids receive every column of the query in query order, and the quantity and amount totals go along with them. The entered view therefore does not match what the page actually displays. The non-entered screen path should behave exactly as it does now.

Right now `summary` builds each screen row with `RawWindows::textRow(q)`, which probably copies every column of the statement in order. It builds the line rows the same way from the `lines` statement. Then it hands both lists, with quantity, amount and the `entered` flag, to `RawWindows::showSummaryPage`. For an entered page that is wrong. The page's header grid leads with a running serial number and then picks header columns 1, 2, 4, 5, 8, 9, 6, 7, 10, 11, 12, 13 and 16, in that order. Its line grid picks 1, 8, 10, 11, 13, 12, 14, 6, 7, 22, 17, 20, 24, 21, 18 and 25.

I'll add a small helper, `gridRow`, that takes a statement, a vector of column indexes and a serial, and emits cells in that order. An index of -1 means the serial as text. A per-page index list keeps the reordering close to where the row is read, while the statement is still positioned. I prefer that to teaching `showSummaryPage` to remap full rows after the fact. The serial passed is `rows`, which has already been incremented when the row is pushed, so numbering starts at 1. Line rows pass 0, but their lists contain no -1, so the serial is never used. In the entered case, both grids then go to `RawWindows::showScreen` one after the other, and the totals are not shown. `showSummaryPage` drops its `entered` parameter, so its declaration and any other callers still need a look.

A test should pin down three things for the entered path. The first header cell is "1" on the first row and counts up. Cells follow the listed column order exactly. Line rows have 16 cells. The non-entered screen output and the check sum for non-screen listing should stay unchanged.